The settings dialog offers no way to move the YP list and favorites in or out through a rules file. Today a user who wants to carry their YPs and favorites to another machine, or back them up, must copy the ini file by hand. Nor can they set, from inside the dialog, the rules file kavo follows. Beside the YP list I want a way to export the YPs and favorites to a rules file and to import them again. The dialog also needs a place to set up the followed rules file. An import should show up in the YP list at once, and be kept only when the dialog closes with OK.

Today the config dialog fills the YP list box once, inline, inside FillControls. It loops over m_setting.YpList, makes a checkable QListWidgetItem for each entry and sets the check from Enabled. Nothing else fills that list. So if the settings copy changes under the dialog, as an import of a rules file would do, the list box keeps showing the old YPs. The dialog also has no page for the settings' Rules section. So s.Rules is neither shown nor copied back in CopyToSetting.

First I pull the fill loop out into FillYpList. It clears the list box and rebuilds it from m_setting.YpList. Since it now runs more than once, I hold a QSignalBlocker on ypListBox while it clears and adds. Otherwise the selection and item-changed handlers would fire half-way through and could write a stale detail back into the settings. After an import I call SelectYp(-1). The old selected row may no longer exist, or may now name a different YP, so the detail panel has to drop it instead of showing the wrong entry.

For export and import I use the shared pieces that the favorites dialog and the command-line tool also use: RulesOf, kavo::ImportRules, ChooseRulesImport, ExportRulesFile and ImportSummaryMessage. I do not write a separate reader inside this dialog. The member is ImportRules, so the call into the free function has to be written kavo::ImportRules, or it resolves to the member. I also add a RulesChoosers member, RulesFiles, built with RulesChoosers::Desktop(). Like the existing Choosers, it lets a test swap out the file dialogs. The import works on m_setting, which is the dialog's copy of the settings. Nothing reaches disk until OK, and the message after an import says so. The favorites are imported into that copy too, even though this dialog does not list them.

The followed rules file gets its own tab, a RulesFilePage added to PageControl. FillControls calls Show(s.Rules) and CopyToSetting calls CopyTo(s.Rules). I put the CopyTo call at the top of CopyToSetting, next to the other control reads, so that OK keeps it the same way as every other field. I expose RulesPage() so a test can reach the page. The export and import buttons go in a QHBoxLayout under the YP list, added to ypListLayout. Both have object names, ypButtonExport and ypButtonImport, so tests can find them.

For edge cases: if the user cancels the import chooser, ChooseRulesImport returns nothing and the dialog must leave the settings untouched. An import in Replace mode against one in Add mode must show up in the rebuilt list either way. Import followed by Cancel must leave the caller's settings unchanged, which holds because only the copy is touched. The header needs the RulesTransfer include, a forward declaration of RulesFilePage, and the new private functions and pointer.

A test should drive ypButtonImport with a stubbed RulesFiles. It should check that the list box then holds the imported titles with the right check states and that no row is selected. It should check that a cancelled choice changes nothing. It should check that export writes the RulesOf content of the copy. Last, it should check that a change made on the rules page reaches s.Rules only after accept.